The free functions in the db layer, such as findPerson, makeCurrent and tableName, are lowerCamelCase, while the project wants free functions in UpperCamelCase. Member functions like query and step are not part of this. The db API and every caller, including the journal test fixture, should follow the one convention. This keeps names predictable and stops the style from drifting further.

The db header declares its free functions in lowerCamelCase: findPerson, makeCurrent, tableName, amountColumns, insertJournalRow and the rest. The internal helpers in the implementation follow the same style, for example insertSql and bindPerson. I am renaming them to UpperCamelCase. journalRow is a special case. It becomes EmptyJournalRow, because a plain JournalRow would clash with the struct of that name. Since the header names change, every caller has to change with them or it stops compiling. In this journal fixture that means the session helper's calls to FindPerson and MakeCurrent, and the TableName call in rows().

The rename is purely mechanical and changes no behaviour. Member functions such as query, step, JournalRow::read and PersonRow::read keep their names, because the convention covers only free functions. I am not adding deprecated aliases for the old names. All callers live in the project, so a clean build is the check that nothing was missed. That includes other test files, such as the employer dialog tests and their helpers. No new test is needed. The existing journal tests should pass unchanged, which shows the SQL and the row reading behave as before.